When the channel encoder finds a record it cannot write, the user only sees a bare "SetCommDataByFrequencyError" prompt. It gives no hint of which channel or which value is at fault. The encoder also raises its own dialogs from deep inside the model, for example "Name is too long!" even though the name is simply cut to seven characters and written. The encoder should stay silent and report its outcome to its caller. A failure should say which channel, as the grid names it, and what is wrong with it, such as a field outside its range, a bad offset or a bad frequency.

Today SetCommDataByFrequency and GetCommDataByFrequency take the whole Workspace. The encoder signals failure by clearing ws.EncodeOk, so each caller has to set that flag to true first and read it afterwards. On a bad record it pushes the "SetCommDataByFrequencyError" prompt itself. On a name longer than seven characters it pushes "Name is too long!", yet the encoding still succeeds and the first seven characters are stored. The model layer therefore talks to the user directly, and the one message it gives carries nothing about the cause. That makes a failed write to the radio hard to act on.

I want the encoder to work on only what it needs: the data set and the identity as input, the image as output. It should return a status instead of mutating a flag. The decoder mirrors this by taking the image and identity and filling the data set. EncodeAll in the fuzz round trip and the option codec follow the same shape, so SetCommDataByOption returns a status and GetCommDataByOption takes the image, identity and data. The error keeps the "SetCommDataByFrequencyError" key so callers can still look up the familiar text, and it adds a detail string. Showing the message becomes the caller's job. One alternative is to keep the flag and store a detail string on the Workspace next to it. I reject that because it keeps the hidden coupling to Workspace and the "remember to reset" trap. The truncated-name dialog simply goes away, because cutting the name is the documented behaviour rather than an error.

For the detail to be useful, each field check needs a name. I add a name to every entry of the kFields table, so a range failure reads, for example, "Channel 2: Bandwidth 4 is outside 0..3". The channel must be named the way the grid shows it, not by its internal number. So channel number 3 appears as "Channel 2", and slot 201 appears as "Channel PA". A shared helper builds that prefix. A number with no slot gets its own wording, "Channel number N: the radio has no slot for it (1..203)", because there is no grid label to give it. Code, offset and frequency problems quote the offending text: a PTT-ID code that is not five hexadecimal digits, an offset that is not nine digits, a receive frequency that is not a frequency.

There are some edge cases. The PA, PB and VFO have no code bytes, so their code field must still go unchecked, while their other fields are checked and labelled by name. I also want the case of a ten-digit receive frequency such as "0400125000", which the old decimal check probably did not catch. Frequency validation should rely on proper frequency parsing rather than a loose digit test. The old partial-write behaviour stays: channels before the bad one remain in the image, and the bad one and those after it do not.

Every caller of these codecs needs updating: the write path that shows the message, the fuzz helper, and the option codec tests. The channel edit form is moving to shared channel rules and frequency parsing at the same time, so its headers change too.

The tests should pin down the following. Each spoiled field yields exactly the expected error key and detail. No prompt appears at all during encoding, including for an over-long name, and the name is still cut to seven bytes. The PA is labelled "Channel PA" in a bandwidth error. The full-list round trip and re-encode still give identical bytes through the new signatures.